The host can end up waiting for ever in two situations after the device or kernel setup fails. First, if buffer setup fails after registration while the host is still inside createBuffers, the host believes its buffers are ready but the reset request finds no host callbacks yet and is lost. Second, if the device goes away before the kernel ever hears that this client started streaming, the streaming thread keeps retrying that notification and never asks the host for a reset. In both cases the host should be asked to reset, so it can recover instead of hanging.

Right now, when kIoCtlInitBuffers fails in attachPass, the thread clears driver_->buffersCreated, calls driver_->requestReset() once, ignores what it returns and moves on. That request can only reach the host through its callbacks. But registration has already let createBuffers succeed, and the host may still be inside that call with no callbacks set. In that case the request probably fails, nothing retries it, and the host waits for a buffer switch that never comes. In blockPass, a refused streaming notification just returns, so the next pass tries again. A device that vanished before the kernel recorded this client refuses the notification every time. The thread then never reaches the kernel-stopped branch, whose reset requests are the only thing that brings the host back.

For the first case I want to remember that a reset is still owed, not block or spin inside attachPass. I add a resetOwed_ member. It is set when the request fails while isAttached_ is true. When it is not attached there is no host waiting in the same way. On later passes the branch where buffersCreated == 0 already sleeps and returns, so there I retry the request once driver_->callbacks is non-null, and keep the flag only if the retry also fails. When the host creates buffers again and streamingRun starts, the debt is dropped.

For the second case I use the record itself. When uGetAsioInfo gives no info, the notification fails and the pass falls through. kernelStopped is already true when info is null, so the existing stopped handling asks for resets. While info exists I keep the old behaviour: return and try the message again next pass. I also restructure so that isNotified_ is set only on success. A test should pin the second case. The fake kernel marks the device gone before streaming starts, fails every request, and the test expects reset requests to still reach the host. A similar test for the owed reset after a createBuffers-time failure would be worthwhile.